Popups should animate on opening in the paint manager's style (unfold, slide or fade) from whatever is on screen under them, but today the open animation only applies the window region. The re-layout unfold reads the screen directly, so tests cannot drive either path under display drivers that cannot read the screen back.

In OnRecalcLayout the unfold's first frame comes from attaching a CDC to ::GetDC(nullptr), creating the compatible DC and bitmap from it, and BitBlt-ing the screen under rc into dcBack before releasing. PlayOpenAnimation never animates. Whatever the parent's state, it just calls ApplyBarWindowRegion. I want one screen-copy routine that both places use. A static CopyScreen would defer to a replaceable s_fnCopyScreen hook, so tests can supply a known colour where the screen cannot be read back.

In OnRecalcLayout, a CClientDC(nullptr) still gives me a screen DC to create the compatible objects from. The copy itself goes through CopyScreen into dcBack. The real grab releases its own screen DC afterward.

PlayOpenAnimation animates only for the first popup of a mouse-started tracking period, not in customize mode, and only when the window has no child. It resets m_bEnteredByMouse itself, so that reset no longer belongs after the call in OpenAsPopup. Types outside 2..4 fall back to the region alone.

Tests should pin down three things. The region has to come before animate with the client rectangle. The frames at each clock pause should start from the injected screen colour. A keyboard-opened popup should not animate.